Reports and messages name data-directory files with backslashes, such as "KYOSOBA\A.dat", even on systems whose separator is "/". Paths in reports should appear with forward slashes, exactly as they are stored relative to the data directory, so they read naturally and match the files on disk.

Today the helper `Shown` takes a path relative to the data directory and rewrites every '/' as '\', so the step frame's folded reports say "KYOSOBA\A.dat, KYOSOBA\B.dat, ...". Tests elsewhere spell paths the same way, for example "OPTION1N\\KYOSOBA.dat", and `ShownPath` yields "OPTION1N\KYOSOBA.dat". On a POSIX filesystem a backslash is an ordinary filename character. So a test writing "OPTION1N\\KYOSOBA.dat" probably makes a single flat file, not one inside OPTION1N, and the reports do not match the real layout.

I will reduce `Shown` to return the relative path unchanged and fix its comment. I won't add platform-dependent conversion, because relative paths already use '/' internally. Every expectation and fixture that uses the backslash form needs to switch to '/'. That covers the folded "open" report here, `ShownPath`, the Kyosoba, HahaUma and Stallion fixtures, and the "the files of KYOSOBA/ not reached" entries. Tests should check that the reported text uses '/' and that paths outside any data directory stay untouched.